Checking a large job, such as a whole music library, is slow. Every source and output path has its identity worked out from scratch, and the folders of those paths get looked at again and again, even though a library's paths come album by album and share long folder prefixes. Checking should look at each folder only once, so that large libraries check quickly, and the identities it reports must stay exactly the same.

Today FileIdentities::Of takes each Windows path through the general route, whatever its spelling. That means walking its names and asking the facts cache about the folders above it, so thousands of files in one album folder repeat the same climb. Most paths in lists and outputs have the plain form "X:\name\name": backslashes only, no empty or "." names, no trailing separator. I can spot that form cheaply and keep everything else on the general route. For a plain path I want to resolve its folder once and memoise the result. The memo records the folder's own id if it exists. Otherwise it records the nearest existing ancestor, its id, and the names in between, or marks the folder as unanchored when not even the drive exists. Building this recursively from the parent gives each folder a single existence look. I key the memo by std::string with a transparent hash, so lookups can use string_views of the path without allocating.

There are edge cases. A drive has to be probed as "Z:\" and not as "Z:". If the folder is missing, the file's own facts should not be asked for at all. A file inside a folder where file numbers are trusted anchors by its own id. An unanchored path falls back to its lowercased spelling. Elsewhere, the facts cache needs a heterogeneous lookup and room reserved ahead of time, and the folder checks should skip repeated consecutive folders. Tests should pin down that plain and non-plain spellings of the same file give equal identities, for both missing and existing folders and for drive roots.